A seek near the end of some tracks makes the host read almost the whole file twice. This happens when the seek plan has to read chunks from the start of the track: an MKV, whose cues name times rather than places; a raw MPEG-4 stream; an AVI whose index is not used or marks every chunk as key; an MP4 without a key-frame table. The plan reads up to the seek point, then the decode reads the same chunks again from the start. What comes before the seek point should be read only once. The pictures from the seek point on must keep exactly the places that a reading of the whole track gives them.

Today, when the host seeks, `PlanFrom` walks the track with the chunk source from some chunk `from` and counts places and key chunks, so it can find the key chunk to decode from. When `from` has to be chunk 0, because there is no index that names places or the index cannot be trusted, that walk covers nearly everything up to the seek point. The host then seeks to `plan.from` and decodes, and the chunk source reads the same chunks a second time. For a 300-chunk clip and a seek to picture 290, that is about 600 chunks read where 300 would do.

There is no cheaper way to find the key chunk in these tracks: the plan really does have to read from the start. The waste is in throwing that reading away. So I want the decode to go on from where the plan stopped. The source gets a held state. It goes to `from` like a seek, then keeps the packets it reads ahead instead of handing them out. Once the plan knows the key chunk, the held chunks before it are passed to a `HostPlaces` the plan hands back as `plan.places`. `Next` and `ReadTo` then hand out the rest before reading further. A read-once file simply refuses to hold.

The held packets cost memory. I cap them at 64 MiB, enough for a key frame or two in any track we know; past that they are let go and the decode reads them again as before. `AtEnd` must not report the end while held chunks remain to hand out. Letting go of the held chunks has to leave the source as `Look` does, with the cut-chunk count and last DTS restored and a `Seek` required. A second hold after the reading has gone past the held ones should drop them and start afresh. The looker in `PlanFrom` no longer needs its key argument. Since every chunk's VOPs now get parsed on this path, I also make `ReadVops` scan for start codes with `memchr` rather than byte by byte.

The host side must take `plan.places` when it is set. Otherwise it keeps its own `HostPlaces`, seeks to `plan.from` and starts counting there, as it does now.

The test builds a 300-frame clip with GOPs of 12, with B-frames except in the DivX 3 one, in each layout that reads from the start: plain, interlaced and DivX 3 MKV, raw m4v, and AVI and MP4 variants made by editing bytes. For the AVI variants I need a helper that finds the video entries of `idx1`. One variant sets the key bit 0x10 on every entry. The other zeroes the size of entry 20 so the index goes unused. For the MP4 I rename `stss` to `free`. The reference is the places of all chunks from a whole reading, kept from picture 290 on.

The seek test then plans to 290, requires a key chunk past 270, and drives the source as the host would: watcher into the places, `ReadTo(plan.key)`, then `Next` to the end. It checks `AtEnd` and that `ChunksRead` stays within 300. It allows 40 more where the plan must hunt for a real key chunk near the seek point, which is the every-chunk-key and no-key-table cases. It also checks that the places from 290 on match the reference exactly, chunk for chunk.